Today the scoring data set that the module gets is the very same handle as the fitted design's data. A format or copy mark the module attaches to a variable through the scoring handle therefore leaks into the fitted design's descriptors and output. The scoring data should instead be a separate open of the same data, with variable descriptors of its own, while still sharing the values and the current observation. The stored-records test must reflect that its restored descriptors belong to the scoring handle.

The test RestoredRecordsEqualTheFittedOnes currently expects a restored record's desc to be identical to the fitted record's desc. That only holds because mi.fit->scoreds is dataset_handle(run.ds), the data set's own reader. Once the scoring handle becomes a further open made by dataset_open, it carries copies of the descriptors. Formats bound through it (rqvarsetfmt, rqfmtbind) then stay on that handle. The restored descriptor should therefore be the scoring handle's copy, not the design's.

I compare against sh::handle_var(mi.fit->scoreds, b.desc->varnum). Comparing to a pointer fixed at fit time would not catch a descriptor taken from the wrong handle. I also assert that a.desc differs from b.desc, so a regression back to the shared handle is caught. Finally I check that dataset_of(scoreds) is still d.run->ds, so the open refers to the same data. For that I include host/data/shdata.h. The job, driver and statements tests need the same adjustment.